When Agent.ini contains values that stop the agent's work, such as Interval=0, or that exhaust its memory, such as a huge MaxCache, the agent starts silently. It also says nothing when the file exists but cannot be read. These cases should be logged as errors naming the key. An oversized cache should be cut to a sane limit.

Today readSettings only warns when Agent.ini is missing, then hands the profile to readAgentSettings and applies the timer periods. An unreadable file, for example one that is not a regular file, reads as empty, so the defaults are used without a word in the log. Nothing judges the values either. A non-positive Interval means the central unit is never polled. MaxCache sizes reply-cache slots that are allocated at start, so a value like 10000000 would eat memory for no gain.

I'll declare a checker in this header next to readAgentSettings. It returns one log text per problem and takes the settings by reference, so it can clamp MaxCache to a new MaxCacheLimit of 10000. I'll leave Interval as it is, because 0 is a deliberate way to stop traffic; it only gets logged. The header needs QStringList. readSettings should also log profile.readError() as "!Err" when the file exists. Tests should pin down three things: the exact log texts, that MaxCache is clamped to the limit, and that a FIFO in place of Agent.ini logs "není to obyčejný soubor" and shows no warning box, without hanging the start.